The reading logic lives inside the main window, so everything else has to go through that widget to act on it. That includes the desktop command handler for commands from other program instances and the global read-selection shortcut, the media-key player, and the termination signal. All of them need a window object just to read, pause, stop or ask the program to exit. The main window should become one front-end over a program core that owns the preferences, articles, reading state and voice manager. The other parts should drive that core instead of the form. The program's startup order and behaviour must stay as they are.

Today main builds TForm1 first and passes the command-line files to it. It then builds TDesktopCommands and TMediaPlayer against the form. After that it creates the voice manager from the form's Prefs and plugs it into form.TTSForm afterwards. The termination signal calls form.TerminationRequested. In TDesktopCommands every decision reads from the form: ReadingState, RunTarget, StopBtnClick, ShowStatus, AddMemo with ChooseVoice, ReadArticle. The form is both the window and the reading engine. So nothing can read a selection or stop speech without a live TForm1, and the ordering is awkward: the voice manager needs preferences that only exist once the window does.

I am moving that state into a TProgramCore and making main build things in dependency order. First I create the core and call Load, because the voice manager reads the stored audio device from its preferences. Next I construct TTTSForm from core.Prefs(), keeping the existing catch that traces the error, shows TEngineWarningForm and returns 1. Then I hand the voice manager to the core with SetVoiceManager. Only after that is the form built, taking the core and the same argument list as before (empty when a command was given). TDesktopCommands and TMediaPlayer now take the core.

One option would be to keep passing the form and only forward its calls. That keeps the widget as the hub, and I don't want that. The catch is that the commands handler used to reach into the window for two things that really are window jobs: showing itself and opening files. I'm giving TDesktopCommands ShowRequested and OpenRequested signals and connecting them in main to TForm1::RestoreRequest and TForm1::OpenFiles, so the handler never names the form. The termination handler now calls core.RequestExit(true) instead of the form's method. Whatever the form used to do on termination has to be driven from the core now, and that still needs a look. The SingleInstance restore and the shortcut-note wiring stay on the form.

Elsewhere, ReadSelection's add-and-read of the pasted text collapses into m_Core.ReadSelection(text). Refusal and Carry read State() and Session().RunTarget(). The test fixture has to build the core and the voice manager before the form, so the member order matters: the core, then the voices, then the form. Tests should check that the tray menu still reads, pauses, resumes and stops through Core().State(). They should also confirm that the core isn't initialised before the window has shown and its articles are loaded. They should cover the tray-notice preference too, and the case where the voice manager can't be created, so that startup still exits cleanly before any window exists.